Sealing a large page list is slow and briefly doubles its memory. Fitting a big storage block to its contents copies the whole block, even though a block taken straight from the system only costs memory where it was written. Filling such a block also takes many page faults. Sealing should stay cheap for big lists, and the reported bytes held should reflect the packed pages.

Today `AllocatePageStorage` maps fresh anonymous memory for any request of at least `kMappedBytes` and returns it as is. `Seal` drops the shape and text indexes and then calls `shrink_to_fit` on `items_`, `ends_`, `shapes_` and `texts_` unconditionally. For a mapped block that is wasted work. The untouched tail of an anonymous mapping is never backed, so fitting saves nothing real, and it allocates a second block and copies everything, which briefly needs twice the memory. So I fit a vector only when its capacity in bytes is below `kMappedBytes`, which matches the mapping rule exactly. `items_` and `ends_` scale by element size, and `texts_` is compared directly because its capacity is already in bytes. `shapes_` stays fitted as before. It is probably small, but that is worth confirming. The mapping path sits under a preprocessor guard, so I still need to check what the threshold means on builds without it. I also want to advise huge pages on the mapping where `MADV_HUGEPAGE` exists, so that filling it costs a few faults rather than thousands.

Once capacity no longer tracks real use, `BytesHeld` should sum sizes, not capacities. Its header comment loses the "what Seal keeps" clause, and the `Seal` comment should say that only heap storage is fitted. Tests should check three things. Sealing a list above the threshold keeps its data pointer and capacity. A small list is fitted. `BytesHeld` gives the same size-based value before and after `Seal`, and pages can still be added afterwards.